A few spots in the editor and strip code don't match the project's formatter output. A constructor call, a constructor declaration and some include blocks are wrapped or ordered differently from what the formatter produces. Running the formatter should change nothing, so reviews show only real changes.

In the EditorWindow constructor, the m_addApp initializer wraps its SheetPresenter call differently from what the formatter wants. The presenter takes the requests, the window, the brace-initialized trio of wantsAddApp, setWantsAddApp and wantsAddAppChanged, and a lambda that builds an AddAppSheet from the store and services.sheets. The formatter instead breaks after m_addApp( and aligns the arguments after the opening parenthesis of new SheetPresenter(. Elsewhere, the DockStripView constructor declaration could fit more parameters on its first line. Two files place the ui/editor/EditorRequests.h include out of sorted order, in one of them as its own separate group.

I am not rewriting anything by hand. I run the formatter so its output is the reference, and I leave m_addLink and the other initializers alone because their wrapping already passes. Nothing changes behaviour, because the arguments, captures and lambda body stay identical. The real checks are that the build still compiles after the includes move and that a formatter dry run reports no differences.